When a backup set's commit fails, the run checks the catalog to see whether the set got in anyway. Today any row the catalog returns counts as proof, even a row for a different set. The run then reports success and drops the set, though it was never committed. The run should count only its own set, so a real failure stays a failure and the set is kept for a later commit.

Today `catalog_holds` builds a catalog query keyed on the set's uuid, the module and the resource uuid. It calls `read_first_catalog` and returns true as soon as a row comes back. It never looks at what that row is. If the server ignores the filter, or answers with some other set, the first row still makes us log that the catalog holds the set and treat the failed commit as a success. I'll keep the lookup and add a check on the row. It has to be an object, and its "uuid" string has to equal the uuid we asked about. A non-object value, a missing or non-string uuid, or a different uuid all return false.

A test should send the commit to a proxy that answers 500 and make the catalog answer one row of "another-set". The run should then exit with status 1 and raise the common:45 alert. Its backup_set.json should stay in the kept folder, ready for a later commit.